Reading a class always copies the whole input into a fresh buffer that the tree keeps. A caller who already owns the bytes, such as one loading a file, pays for that copy for nothing. Such callers should be able to hand over their buffer so the tree shares it uncopied.

Today `ClassReader::read_class` always starts by copying `in_.input()` into a new `ByteVector`. It stores that in `source_` as a `shared_ptr` and then points `in_` at the copy. That copy is what the constant pool's texts, the code arrays and the StackMapTables refer to later. When the caller already holds the bytes in a heap buffer, the copy is pure overhead. The obvious cure is to let the reader start from a `shared_ptr<const ByteVector>`, so `source_` is already set and `in_` already reads from it.

So `read_class` copies only when `source_` is null. I am adding a constructor that takes a shared buffer, which must not be null, plus a free `read_class` overload that takes one. The `Bytes` path keeps copying. The file-reading binding should move its vector into a `shared_ptr`. A test should check that the pool, the code and the frames are owned by the caller's buffer. It should also check that the tree matches one read from plain bytes, and that a copy of the tree still writes the original bytes after the buffer handle goes out of scope.